d88put always compares every entry's file against the folder and puts back whatever differs. Users who extracted only some entries with d88extract's --only/--exclude can't put back just those. The missing files are treated as differences or refusals. d88put should take the same --only and --exclude patterns and compare and put only the chosen entries, leaving the others untouched. Its messages should also go through the shared message machinery the other tools use.

Right now RunPut takes a raw TextOut* err, and the put code reports problems through a put-specific Say with PutMessage and PutArg. The main program does the same and prints its own usage text. d88extract already chooses entries with a selection, so the cleanest match is for PutOptions to carry a pointer to that same kind of Selection rather than a second pattern scheme. I'll make it nullable, meaning every entry, so callers that build options with {} still behave as before. The fuzzer moves to named field assignment for that reason, since the positional initializer would now be wrong. Alongside this, RunPut takes const Messages& instead of TextOut* err. The put messages become MessageIds and the separate put_messages header goes away.

The header has to include messages.h and selection.h. Main parses --only/--exclude through the shared AddPattern helper, which fails with a message when the patterns don't fit. Main also switches bad-option and usage reporting to ReportBadOption and kPutUsage. Tests should pin down that unselected entries are neither compared nor written even when their host file is missing or differs, that a null selection keeps the old all-entries behaviour, and that --only and --exclude match d88extract's choice.